qxadmin can only set up a private installation in $QX_HOME or beside its own folder. It breaks when the programs come as a package with a read-only program folder, and it cannot set up a shared installation for a group of users. Sites without the suite's menu program have their programs ask for a user and password, but there is no command to add, re-password or remove those users. Admins also need to load a message catalogue from a file, ask for help or the version, and rely on documented exit statuses, all from the command line.

Today `run` works out the home folder with a small lambda. It takes the `--home` value, or else falls back to `Installation::defaultHome()`, which is $QX_HOME or the parent of the folder that holds qxadmin. `init` puts that string into `options.home`, and `login` passes it on as well. This works only when qxadmin sits in the installation's own bin/. A package installs the programs in a read-only folder somewhere else, so the parent of that folder is not a home at all. Every command built on the bare string inherits the same mistake.

I am replacing the string with an `Installation` value that `Installation::beside` builds. It resolves the home layout from qxadmin's folder, so a packaged build gets the home that the settings store names or $XDG_DATA_HOME/qm305. It also keeps the package's program folder as read-only. The `--home` option still overrides the home. Passing a whole `Installation` into `admincommands::init` and `login` is better than adding a "packaged" flag to `InitOptions`. The program-folder decision then lives in one place, and `layOut` can skip creating bin/ when the installation does not own it. This changes the signature of `admincommands::init`, so its other callers need a look.

`init` grows three options. `--system` sets up a shared home. It defaults to the `QX_SYSTEM_HOME` build constant unless `--home` is given, and it is meant to run as root. `--group` names the owning group and only makes sense with `--system`, so any other use is wrong usage with status 2. I think that is better than silently ignoring it. `--menu-program` records whether the suite's menu program hands the user over, which the settings file now carries. `QX_SYSTEM_HOME` and `QX_VERSION` are pasted as string literals, so the build has to define both.

Without a menu program, users need passwords in the menu database. I am putting `user add|passwd|remove` in its own `userCommand` function, because it takes an action operand before the user and has its own rules. It needs exactly two operands. `remove` refuses `--group`, `add` requires it, and `passwd` takes it optionally. Any other action is status 2. The password never comes from the command line: it is read through `readSecret`, and an empty stdin gives status 1 rather than 2, since the usage was right. The actual work goes to a new `usercommands` module with `add`, `changePassword` and `remove`.

`catalogue FILE` accepts exactly one argument that does not start with "--". That keeps a mistyped option from being read as a file name, and the call goes to `admincommands::catalogue`. `--help`/`-h` and `--version` are handled in `main` before `run`, and only when they are the sole argument. Help goes to stdout with status 0, rather than to the usage-on-error path. I am rewriting the usage text to cover all of this: the home defaults, the `--system` defaults, the general rule about reading secrets from stdin, and the exit statuses 0, 1 and 2.

Tests should pin down the status codes. `user remove --group` gives 2, `user add` without `--group` gives 2, an unknown action gives 2, and a missing password gives 1. `init --group` without `--system` gives 2. `catalogue` with zero, two or a "--" argument gives 2. `--help` and `--version` exit 0 and print to stdout. Non-system `init` with `--home` must land in that folder. A packaged layout must leave the read-only program folder alone, and it must store the home in the settings store.